Printing the swimmer detail list and the swimmer list gives no progress while it runs. With a large roster the app looks frozen until the report is done. These reports should report how far they have got, the same way the other list reports will.

In PrintSwimmerDetailList and PrintSwimmerList, each loop walks the query rows, skips rows with no name, and lays out the rest through ListPaging. Nothing tells the caller how far along it is. The canvas is getting a progress(done, total) call. It does nothing when no watcher is set or the total is not positive, and it calls the watcher only when the whole-percent value changes. That means I can call it once per row without worrying about how often it fires.

I count every row, skipped ones included, and call progress at the top of the loop before the isNull checks. That way done reaches rows.size() exactly and the bar fills completely. If I counted only printed rows, it would stop short whenever names are missing. I use a separate done counter rather than reusing number in PrintSwimmerList, because number counts printed rows only. A test should run a report with a watcher attached and check two things: the last callback reports done equal to total, and the percentages it sees never go down.